The help synopses of the command-line subcommands are inconsistent. The `friends` usage line still lists `[--dir DIR | --user-data]` inline, and the check and probe commands do the same. The help should stay short and uniform across commands. Every source file should also carry the project's GPL-3.0-or-later licence identifier.

Today `run_friends_command` builds its `CommandParser` with the synopsis "SHOP_ADDRESS [--dir DIR | --user-data]". Only the positional argument is specific to this command. The directory choice is shared by every command, and `check` and `probe` are being trimmed the same way, so it probably belongs to the shared parser or the general help rather than to each usage line. Before I drop it here I need to confirm that `CommandParser` still registers and documents `--dir` and `--user-data`. Otherwise the options would vanish from help entirely, even though they would probably still parse. I am choosing the short synopsis "SHOP_ADDRESS" over keeping the bracket text in sync by hand in each command, because per-command copies drift apart.

The other change to this file is the SPDX GPL-3.0-or-later line as its first line. It goes at the top of the other sources too, including headers, where it comes before `#pragma once`. A test should check the `friends --help` output. It should show the synopsis with just SHOP_ADDRESS, and the directory options should still appear once, from the common section. Running with `--dir` should still be accepted.